Asking "今年每个月的支出" without a question mark is treated as chat today, while the same words ending in "？" get the monthly spending breakdown. People often type a ledger question without punctuation. Such a question should be answered the same way with or without the question mark. Ordinary chat that merely ends in a question mark should still be treated as chat.

Right now, when a sentence has no query word, the classifier seems to let a closing question mark stand in for one. That is why "今年每个月的支出？" gives a sum by month from 2025-01-01 to 2025-03-12, but the bare "今年每个月的支出" falls to Intent::chat, and the existing test even pins that as correct. The punctuation is a poor signal. What actually marks a ledger question here is talk about the ledger (支出) together with a period (今年, 上个月) or an asking word. I want the no-query-word rule to require both of those. A trailing "？" alone should no longer promote a sentence to a question. Otherwise something like "你叫什么名字？" would probably be read as a query.

The tests should pin both sides. "今年每个月的支出" without the mark must now give sum, expense, this year so far, grouped by month. The version with the mark must keep giving the same result. Several cases must stay chat: "你叫什么名字？", since a question mark without the ledger is not enough; "支出" alone, which has the ledger but no period or asking word; "上个月去了趟北京", which has a period but no ledger; and "余额宝" on its own. "打车花了30?" must still propose a transaction, because an amount without a query word means a new record. I still need to check that the existing query-word rows keep their results under the tightened rule.